When many clients connect to the server at once while its listening thread is busy, connections are refused or dropped because the listen backlog overflows. The server should instead queue a burst of simultaneous connections up to what the operating system allows, so load benches and flood tests stop failing for no real reason.

Right now ServerCore::start sets setMaxPendingConnections(1) on the QTcpServer, so past that cap new connections are meant to wait in the kernel's backlog rather than in the listener's list. The backlog itself is the one Qt passes to listen, which is 50. When a whole floor of clients connects together while this thread is busy accepting or doing other work, more than 50 handshakes can pile up. The kernel then drops or refuses the extra ones, and clients see failed connects.

Qt does not let me choose the backlog, so after the listener is up I call ::listen again on its socketDescriptor() with SOMAXCONN. That lets the system cap the queue instead of a fixed 50. Calling listen on a socket that is already listening only changes the backlog, which is what I want. The call needs sys/socket.h. I don't check its return value, since the server already listens at the Qt default if the call fails. A test should connect well over 50 clients at once to a busy server and check that each one gets served. The single-source login flood with 150 guessers comes close to this, and the load bench probably does too.